When the worker keeps getting a refused render of the retained frame, host threads that deliver samples, flush or disconnect can be starved of the component lock. They should reliably get their turn between retries, because a stalled delivery or disconnect holds up the whole pipeline.

Today `rerenderRetained` holds `componentLock`, a `boost::recursive_mutex`, across its retry loop. When the outcome is `RenderOutcome::Refused` and `workerCommand` is still `kIdle`, it unlocks, calls `Platform::sleepMilliseconds(0)` and relocks. That is only a hint to the scheduler. Nothing ensures that a thread blocked in `deliverSample`, `deliverInput` or `releaseInputPort` gets the mutex first, so the worker can take it straight back and spin. The yield needs to be an actual handover: if someone is waiting, they get the lock before the worker does.

I'm replacing the mutex type with a `HandOverMutex` whose `handOver()` passes ownership to a waiter and then queues the worker behind it. With no waiter, it returns at once. The type must stay recursive, because `applySettings` and `resetRenderer` call `setRenderer` while already holding the lock. Every `lock_guard` and `unique_lock` on `componentLock` has to switch to the new type, along with the header include. A test should block a host thread on `deliverSample` while the worker loops on refused renders and check that the host thread gets in. It should also check that nested locking still works and that `handOver` with no waiter does not block.